The ticket editor's Save and Close commands (ids 32845 and 32881) are not handled by the main frame today. They never reach the open ticket editor, so an instructor cannot save or close a ticket from the frame. They should behave like the other instructor-only editor commands.

The command table file lists the ids the frame handles in frameCommands. commandNeedsOpener marks the ones that depend on an injected opener callback. commandState enables the editing ones only when c.instructor holds. TicketEditorCommand already follows this pattern. The two new ids, TicketSave and TicketClose, belong in the same three places. They should sit next to TicketEditorCommand so they get its rules: they need an opener and are enabled only for an instructor. I am not giving them a special case. They are plain editor commands, and the default branch would wrongly leave them always enabled.

Other places must change too. The cmd enum needs the two values. CMainFrame::dispatch should call m_openers.ticketSave and ticketClose. isWired should report whether those openers are set. The expected-state table should get "DEDD" rows matching TicketEditorCommand. Tests should pin down that pattern. They should also check that closing the frame asks the right question for a created, modified or unchanged ticket and acts on Yes, No or Cancel.